The quantizer state file code carries its own private byte writer and its own bounds-checked read cursor. Both copy values in host byte order, and they duplicate the little-endian helpers the rest of the project already uses for its other file formats. I want this code to use the shared byte handling so that there is one place that defines how values are laid out. The file format must stay byte for byte the same, and every decode error, including its field name, offset and "remain" count, must read exactly as it does today.

Right now serialization goes through a local `Writer` class. Its `u32` and `u64` append the value's own bytes to a string. `f32_list` appends the whole float buffer after a u64 count, and `bf16_list` converts each float with `to_bfloat16` and memcpys two bytes per element. Decoding goes through a `Reader` that keeps a span and a `pos_`. A `need` check produces "unexpected end of data: {field} needs {n} bytes at offset {base+pos}, {left} remain", and `boolean` and `present` repeat the same 0/1 check with different wording. A `list_count` helper rejects counts whose elements would run past the end, using division so that a huge count cannot overflow. All of this is a second copy of the byte-level work the project already does with `put_le` and, probably, a reader type in `util/byte_io.h`. It is also tied to host byte order rather than to an explicit little-endian layout.

My plan is to drop `Writer` entirely and write straight into a `std::string` with `put_le<T>`. Two small free functions will handle the lists: a u64 count, then the elements, with a reserve up front so a large rotation or projection matrix does not reallocate repeatedly. The record layout keeps its order and widths. That means magic, u32 version, three u64 sizes, the MSE sizes, two f32 lists, an option tag plus a bf16 matrix, the QJL sizes, the signs, an option tag plus an f32 matrix, and the fast-mode byte. The magic now comes from `std::string(kMagic, sizeof(kMagic))` instead of a literal 4. I need to check that `kMagic` is a four-byte array and not a string literal with a trailing NUL, because otherwise the header would grow by a byte.

On the reading side I'll keep the named-field `Reader` interface, since `decode_record` and the `TRY_DECODE` macro depend on it. Its insides will sit on the shared `ByteReader`. A templated `value<T>` replaces `u64` and `u8`. One `flag` helper takes the word to print ("boolean" or "option tag"), which removes the duplicated tag check. One `list<Stored>` template takes a widening function, so the f32 and bf16 lists share the count check, the slice and the conversion loop. The alternative was to keep the hand-rolled cursor and only change the writer. That would leave two places that define a short read, so I'd rather route both through `ByteReader`.

Keeping the messages identical takes care. `short_read` builds the same sentence, with "{n} bytes" passed in as the need text. `flag` records the offset before reading, exactly as the old `at = pos_` did. The list check still runs after the count is read, so the reported offset and remaining count match. It still divides before it multiplies, and it keeps the "{count} elements of {size} bytes" wording for counts that would overflow. The `take` call after the division test should never fail, but leaving it in the condition costs nothing.

For edge cases: an empty list used to need a guard so memcpy was never given a null pointer. With a per-element loop over zero elements that guard goes away. Elements are still read with memcpy from the slice, so alignment inside the file does not matter. A tag byte of 2 or more still produces an Invalid error rather than an end-of-data error.

Tests should pin down that a serialized quantizer is byte-identical to a stored fixture for both the dense and the fast-mode variants, with and without each optional matrix. They should check that it round-trips, and that truncating the file at each field boundary yields the same message text and offsets as before. They should also cover a bad tag value and a u64 count near the maximum, which must report elements rather than an overflowed byte total.